The benchmark harness only measures the program against the local SQLite file. We now support a PostgreSQL server, and there is no way to see how the same operations perform there, or how the app compares with plain libpq sending the same statements. The harness should also run against a server, given its URI on the command line or in an environment variable. Operations it cannot yet run there should be skipped with a note. A statement the server rejects should fail only that operation, not the whole run. The report should say clearly which engine produced the numbers.

Today the harness always builds its shared DataStore on the data folder, and sharedHandle() hands out that store's sqlite3 handle. runDirect prepares and steps each statement through the SQLite C API. Each operation registers an "/app" benchmark and, when there is a direct step, a "/sqlite" one. The reporter pairs the two by looking for those suffixes and prints "sqlite wall" and "sqlite cpu" columns. runSamples calls the step with nothing around it, so any DbError thrown by a statement escapes into Google Benchmark and ends the process. That was tolerable on SQLite, where our own statements always run. On a server, a translated statement can be refused, and I still want the rest of the table.

The plan is a server mode. main accepts --engine=postgresql and takes the URI from --server=, falling back to ZENTAVO_BENCH_SERVER. It parses the URI with connectionuri and exits with code 2 if the URI is not a server's. It then records the URI through useServer. The libpq side lives in a separate serverdirect unit: it opens its own connection, applies the dialect's connection settings, translates each statement, and binds parameters by name. Keeping it apart means this file only needs to route to it. runDirect sends to runServerDirect when it gets a null db in server mode, and sharedHandle() returns nullptr in that mode. So the existing direct steps, which already go through runDirect with the shared handle, work unchanged. sharedStore() builds the DataStore from the parsed server settings as well as the folder.

Not every direct step goes through runDirect. Some open the file or replay what the SQLite C API recorded. Rather than trying to detect that, I keep an explicit set of operation names known to go only through runDirect. addOperation skips every other operation that has a direct side, with a note. Operations without a direct side still register, since their app side works on either engine. The list must be kept up to date as operations are converted.

The direct benchmark is named "/libpq" in server mode so the output is honest. The reporter then matches "/libpq" as well and files it under the same "sqlite" slot, so the rest of the table code keeps working. The header names the server and relabels the direct columns. On a server, process CPU time leaves out the server's work. So the CPU verdict prints "-" in server mode, and the header tells the reader to compare wall times.

For failures, runSamples now takes the benchmark name. It catches DbError around the untimed warm-up and around each timed step, adds a simplified message to g_notes, calls SkipWithError, and returns or breaks. The reporter already drops runs with error_occurred, so the row shows no result and the note explains why. One thing to watch: breaking out of the state loop after SkipWithError should be fine with Google Benchmark, but the check for empty samples after the loop still needs a look. At shutdown, closeServerDirect runs after g_store.reset().

A useful test is to run the harness with --engine=postgresql and no URI, and with a sqlite URI, and expect exit code 2 with the error message. Against a scratch server, the listed operations should produce app and libpq columns. An unlisted operation that has a direct side should appear only in the notes. A deliberately broken statement should yield a "failed:" note while the later operations still report.